In the Windows browser dialog, the keyboard cannot reach the page. Tab and Shift+Tab move only between Export and Cancel. The embedded page's controls, such as a row's Choose button, can only be clicked with the mouse. Tab should go round one ring in both directions: Export, Cancel, the page (into its own controls), and back to Export. Enter should keep pressing whichever button has the focus. This matters for keyboard users, and for automated tests that drive the page with keys instead of clicking at fixed coordinates.

Today the browser host window is registered with DefWindowProcW as its window procedure. The dialog manager does not treat it as a way into the page, so Tab cycles only between the two buttons. The fix for Windows is to make the host (item 1001) a tab stop between Cancel and Export. Its window procedure then passes any WM_SETFOCUS on to the browser through FocusBrowser. The browser may hand the focus back to the host while taking it, so the procedure needs a static re-entrancy guard, or it would recurse. If the browser does not take the focus, the focus stays on the host and Tab goes on to the next button. I expect that under Wine, which has no HTML engine, the host simply passes Tab through like any other stop. Having the host forward the focus is simpler than the dialog procedure intercepting Tab itself, and it lets the dialog manager keep ordering the stops.

To test this, the probe's inspect command needs to report which dialog item holds the keyboard focus, or holds the window that has it. GetGUIThreadInfo can find the focused window, and walking the dialog's children maps it to a control id. The probe should also print the focused window's class, for diagnosis.

The test should pin down the starting focus on Export ("1") and the forward ring 1 → 2 → 1001 → 1. It should pin the backward ring 1 → 1001 → 2 → 1 using shift+Tab. Enter on Export should exit with 1, and Enter on Cancel with 0. Focus changes land asynchronously, so each step polls Inspect a bounded number of times, up to 30, before asserting. Each case uses its own window title so that runs do not collide, and needs std::vector for the list of steps.